HitOn builds a hit volume for a node at (u, v) with its own copy of the logic that HitOnPolygon already has. The two paths can drift apart. A hit on a node should give exactly the same result as a hit on the polygon under (u, v), so everything that relies on lastHit, lastPolygon or the corner weights sees one consistent answer.

Right now HitOn fills a HostVolume by hand. It sets lastHit from RayObjectOf(object) and sets hitPoint, then returns early if lastHit is null. Otherwise it works out the column and row from Unit(u) and Unit(v), clamping them so the far edges fall into the last row and column. It stores row * columns + col as lastPolygon and fills the weights with CornerWeights using the fractional offsets. HitOnPolygon takes an explicit polygon index with the same u, v and hitPoint, so it probably fills the same fields. Keeping two copies means a fix in one is easily missed in the other. I would rather have HitOn only choose the polygon index, with the same clamping, and hand off to HitOnPolygon.

One subtle point: the early return today depends on RayObjectOf's result, not on object itself. I plan to pass a null object through with polygon -1. I still need to check that HitOnPolygon handles a null object, a -1 index, and a non-null object whose RayObjectOf is null, and that its weights match what CornerWeights produced before. A test should compare HitOn against HitOnPolygon at the computed index for interior points, for u or v equal to 1, for a null object, and for geometry with zero rows or columns.